Combining several panel and dialog source files into one translation unit, as a unity or jumbo build probably does, fails. Each file keeps private helpers and colour constants under the same short names: merah, hijau, abu, berlabel, baris, kolom, gabung, badge. Those names clash once the files meet, because their types, values and signatures differ between files. The customer detail panel is one of the files affected. Its file-local names should no longer collide with anything in other files, and the panel must look and behave exactly as it does now.

In the customer detail panel, the anonymous namespace defines four QRgb constants, merah, hijau, abu and amber, mapped to warna::galat, warna::sukses, warna::abu605 and warna::peringatan. It also defines two layout helpers. berlabel puts a label above a field, and baris wraps columns and children in a Grid with spacing 8 aligned to the top. These are used throughout PanelDetailPelanggan: the data form, the vehicle editor, the header badges, the summary cells, the footer error text and the status button colour.

An anonymous namespace only keeps names apart between translation units. If the build combines several .cpp files into one unit, every file's unnamed namespace becomes the same one. Other files use the same short names with different definitions. A form panel has abu, merah and kuning as QColor built from warna::sekunder, warna::galat and warna::peringatan. A history panel has abu as QColor from warna::abu430. Another berlabel takes a LabelIsian* or a QString, bool, QWidget* and an optional note. A QRgb abu next to a QColor abu is a redefinition error. Two berlabel overloads that both accept a QString, bool and QWidget* make every three-argument call ambiguous. The cause is name reuse, not any logic error.

I will give each file-local symbol a suffix naming its owner: merahPanelDetailPelanggan, abuPanelDetailPelanggan, berlabelPanelDetailPelanggan, barisPanelDetailPelanggan, and so on. The other files follow the same pattern with their own suffixes. I considered lifting the shared colours into one common header, but the values really differ: abu is abu605 here, sekunder in one file and abu430 in another. Unifying them would silently change colours. Leaving these files out of the combined build would only hide the problem. A named namespace per file would also work, but the suffix matches what the sibling files use, and it keeps grep results clear.

The rename must cover every use, or the file stops compiling in a normal build, which is a useful check in itself. The uses are the data form and vehicle editor rows, the grey jenis text in the vehicle row class, the delete button's text colour, the NONAKTIF badge, the unsaved marker and the right header text, the three selAngka status cells, the _galat text, and the conditional colour in _segarkanKaki. The values and the widget object names stay the same, so the appearance and any tests that find widgets by object name should not be affected.

Some names I am leaving alone: gayaKecilAbu, the vehicle row class deriving from BarisPilih, and whatever else sits in this namespace, such as selAngka. I cannot tell from here whether those names also appear in other files, so that still needs a look. Any other short local names in the files that get combined may clash too and would need the same treatment.

Testing comes down to the build. The panel should compile both alone and combined with the other renamed files, with no redefinition or ambiguity errors. The existing UI tests for this panel should pass without changes. A quick visual check is also worth doing: the active status in the success colour, the receivable and the error text in the error colour, and the inactive state in grey.